When the instrument can scan a table, the density test window shows a "Start" button. Clicking it does nothing, because the instrument layer has no table run for it to start. The window should show only buttons that act. Table readings already arrive through the timer the same way as any other instrument's.

Right now the DensityTestDialog constructor places a "Start" button at position 70 on the button row. It makes the button visible when the capabilities include kSpectroTable and logic_.hasGrid() holds. Nothing is connected to its clicked signal: OK, Close and the strip switch get handlers, Start gets none. The instrument layer has no table-run entry point to hook it to, and a scanning table's readings come in through the window's own timer like every other instrument's. So the button is dead.

I could wire it to something, but there is no operation behind it, and inventing one would duplicate the timer path. Removing the button is the honest fix. I'll leave a short comment saying why no button exists. A test should create the dialog with several capability sets, with and without a curves runner, and check the visible push buttons. Table-capable instruments should show only OK and Close, plus "Curves ..." when a runner is given. The strip switch should still follow kSpectroStrip.